Several source files in the ado library each carry their own private copy of ASCII case-insensitive comparison, prefix matching and lowercasing helpers. The copies differ slightly, and one folds to upper case. One shared definition should replace them, so fixes and behaviour stay consistent everywhere.

This file has a file-local EqualsIgnoreCase in its anonymous namespace. It folds only 'A'..'Z' to lower case and compares lengths first. Near-identical copies exist in the ODBC type-mapping code and the provider code, where it sits next to ToLowerAscii and StartsWithIgnoreCase. Field.cpp has an upper-folding EqualsIgnoreAsciiCase, the registry has its own StartsWithIgnoreCase, and two more files define only ToLowerAscii. Folding up or down over ASCII letters gives the same equality result, so all of these can merge into one header under the ado namespace. Call sites keep their names, except in Field, which switches to EqualsIgnoreCase.

Here I delete the local copy and include the shared header. Unqualified calls then resolve to ado::EqualsIgnoreCase, including from nested namespaces like ado::odbc and ado::provider. I still need to check that no local ContainsNoCase or similar helper clashes with the shared names. A test should pin down mixed-case matches, unequal lengths, non-letter and non-ASCII bytes left unfolded, and prefixes longer than the text.